Live spell checking draws underlines in the editor while a long document is being checked in the background. Applying those underlines must never count as an edit: the window caption and the commands that follow document changes should stay as they are while checking runs. The tests should guard this. The sources should also build when Qt's lowercase signal keywords are unavailable, and the typing test should not depend on where the cursor happens to sit.

The large-document test builds 4000 misspelt lines with setPlainText and waits up to 60000 ms for the live checker to report isComplete. It counts the underlines at the end. It never checks that painting those underlines leaves the text untouched. If the underlines were ever applied as real edits, every batch would fire QPlainTextEdit::textChanged. The caption and change-driven commands would then flicker or mark the document modified. So I attach a QSignalSpy to textChanged after setPlainText, since that call itself legitimately emits. I then require zero emissions once checking is done. Starting the spy after setPlainText isolates the background work, which is exactly what needs pinning down.

Two smaller points are in the same area. The test and the LiveSpeller code use the lowercase emit keyword. I switch both to Q_EMIT so they still compile if the project defines QT_NO_KEYWORDS. Other files probably need a look for the same pattern. In the test that turns off soLiveSpelling, keyClicks types " wrongg" wherever the cursor is. After setup the cursor may not be at the end, so the word could land inside existing text and merge with it. Moving the cursor to QTextCursor::End first makes the typed word a separate word appended to the text, so the check that it stays un-underlined means what it says.